The test that checks tiles clearing around their picture against the pixel-by-pixel device under every blend state does not exercise a full queue. Each draw writes its own tile texture just before drawing it and releases it just after, which probably drains the queue each time. So draws of this kind are never planned together, and no later opaque draw ever hides part of them. The test should build one queue of these draws, finish with an opaque tile over part of them, cover more cases, and still match the reference pictures exactly.

Today the lambda passed to ExpectScenesOverEveryByteGiveReferencePictures runs 32 draws per scene over 16 seeds. Each iteration makes the tile's texels, calls CreateTexture and WriteTexture on a fresh tile, sets states, draws the quad and releases the tile. A texture write between draws probably makes the device flush what is pending. If so, every draw here is planned on its own, and the backward pass over a chunk's rows, which skips runs already hidden by later opaque work, never meets one of these tiles. That matters now because commands gain a clearsAlphaOutside flag and a content rectangle. Row runs also gain a keep mask, so a fill keeps the colour bits (COLOUR_BITS) and zeroes alpha outside the content. The places this can go wrong are where such a fill is cut against hidden spans, or where it is drawn in order with its neighbours. A one-draw-per-queue test cannot reach either.

So I am splitting the scene in two. First I create and write every tile, keeping the textures in a tiles array and their sizes in sizes. Then I issue all 32 draws against those textures, so they wait in one queue. Last, I draw an opaque 32 by 16 cover with DrawWholeTile and NormalStates(255), at a random half-pixel position that may reach past the target's top or left. The rows it reaches are then planned from it backward, and parts of the earlier clearing tiles fall under hidden spans. Releases move to the end: solids, then tiles, then the cover. I could instead write one large tile and reuse it. But per-draw sizes, alpha modes and "around" contents are the point of the test, so each draw keeps its own texture.

Keeping the random stream coherent takes care. Texel generation, block choice, the none flag and the around bytes all stay in the first loop. The shape, opacity, textureFactor, second stage, diffuse, filter and placement draws move to the second loop. That reorders which rng values go where, which is fine because the reference device sees the same calls. The seed-based opacity still uses seed * 32 + draw, so it is unaffected.

I also want more draws whose content block sits inside the tile, since clearing around it only shows when there is an outside. The old block reached a side half the time on each edge. Now each edge is random two times in three and reaches the side one time in three. The single-texel case at one in eight and the empty-tile case at one in ten stay. For an empty tile the write is skipped half the time, so the tile's initial contents get covered too. The second stage now picks one of the solids or none more often: one in three instead of one in five. That puts darken and exclusion with other colours into the queue more.

The edge cases I care about are several. The cover may hide only some rows of a clearing tile, or only part of a row, so the kept remainder must still zero alpha and keep colour there. The cover never lands entirely off the target. Point and linear sampling may stretch past the content edges. And fills with a nonzero keep hit the scalar tail loop when a run is not a multiple of four pixels.

Finally, the seed count goes from 16 to 32 to widen coverage, since each scene now checks far more interactions. What the test must pin down is byte-for-byte agreement with the pixel-by-pixel device. That covers every byte of background, with all draws queued together and an opaque tile on top. Nothing else in the test should need to change, though I still need a look at whether DrawWholeTile and NormalTileTexels behave as I expect for a 32 by 16 opaque cover.